The resolv.conf change watch asks the kernel for close-after-write events on every file in the directory it watches. On each start of the watch this makes the kernel mark every cached name in that directory, which costs milliseconds in /etc. That event adds nothing the watch needs: a rename, a delete or a new file is already reported by its directory entry. The watch should stop asking for it. It must still report replacement by rename, writes in place, deletion, and writes into a file that was deleted and then created anew, and a test should cover that last sequence.

The InotifyWatch puts two inotify watches in place. One is on the file itself, added by watchFile(). The other is on its directory, with IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE | IN_DELETE | IN_ONLYDIR. IN_CLOSE_WRITE on a directory is an event about the files inside it, not about its entries. Asking for it makes the kernel mark every cached name in the directory each time the watch starts. In /etc that takes milliseconds. The directory watch only exists to catch the file being replaced by rename, deleted or created. Writes already come through the file's own watch, so IN_CLOSE_WRITE can go. That leaves IN_MOVED_TO, IN_CREATE, IN_DELETE and IN_ONLYDIR.

One case needs care. A resolver tool may delete the file, create it empty, and write to it later. Before, the directory's IN_CLOSE_WRITE might have caught that write. Now only the file's own watch can, so the handling of IN_CREATE has to re-add the watch on the new inode. I still need to check that the create path calls watchFile() again and does not just report a change. I also need to confirm the class comment records why file events on the directory are not requested.

I will extend the ReportsReplacementAndInPlaceWrites test in the test file. First it unlinks the path and expects a callback. Then it opens the path with O_CREAT and keeps the fd open, runs the loop, and clears the keys. Finally it writes a nameserver line through the still-open fd and expects a callback. Keeping the fd open matters: the write happens after the create was handled, so it can only be seen through the watch on the new file. The test needs fcntl.h and UniqueFd.